Today a second start of Tessaline opens a whole new copy of the program. Every argument that does not begin with a dash is simply opened as a file, and texts sent by other programs are ignored. One instance should run per user. A later start, or another program, should hand its command line to the running copy: open or print a layout, or add a list of images to a layout. Image hand-over should ask before adding to the active layout. Requests that arrive during start-up or a long operation should wait their turn, not be lost.

Right now InitInstance takes the raw argument vector and ProcessArguments opens every argument that does not start with '-'. After that it falls back to ApplyStartupChoice. ProcessHandOver is an empty stub, so nothing a second instance sends has any effect. Adding a single-instance layer in main needs a parsed command line that both the hand-over check and the app can read. So I'm adding an InitInstance overload that takes an AppCommandLineInfo. The vector overload stays and just calls ParseCommandLine, so existing callers keep working.

ProcessArguments turns into ProcessCommandLine. A hand-over mode goes to a new HandOverList, and a FileOpen command opens info.FileName. HandOverList asks first, using the "called by another software" message, whenever a layout is already active. If the user says no, or nothing is open, it makes a layout through ApplyStartupChoice(false). Then it reads the list in ini or text form and adds the images. Texts from the socket can arrive before the frame exists. So ProcessHandOver queues them while queueHandOvers_ is true, and later while documentBusy_ shows a long operation. In the busy case it retries on a timer rather than dropping the text.

RunQueuedHandOvers runs the backlog after ExtendedFormatsAlert and reports how many open or print commands it contained. If there were some and our own command line asks for neither a hand-over nor an open, I skip ProcessCommandLine. That keeps the start-up choice from adding an extra untitled layout. Printing needs a printer override for one job, so CGPDoc::Print gains an optional printer name and resets the printer settings when the job is done.

Tests should cover four things. A queued open suppresses the start-up layout. The prompt appears only when a layout is active. A busy document delays a text without losing it. The vector overload parses the same way as before.